The names and descriptions that the main window reports to screen readers are always in English. This includes labels for the Options, About, Log off, Shut down and Restart buttons, the "Edit mode" toggle, "Eject", the fallback section names, "Sections", the ", page N of M" grouping, and the kind of a button (program, folder, shortcut, menu entry, document). Tooltips, captions, the options panel and the tour can now be translated, so these accessible texts should follow the user's chosen language too. Otherwise someone using assistive technology hears a mix of English and their own language.

Form1::accessibleOf builds an AccessibleInfo for each control, and every piece of fixed text it reports is a literal English string. For sectionButton, an empty section name falls back to "Section " plus the one-based index, and the group is "Sections". reOrgBut reports "Edit mode" as a toggle. MinBut reports "Eject", or "Eject " followed by the trimmed caption when m.EjectDriveCount is above zero. The fixed controls (oButton, aButton, buttonLogoff, buttonShutdown, buttonRestart, HScroll1) get their names from the constexpr kFixedNames table. The helper kindOfButton returns "menu entry", "shortcut", "folder", "program" or "document". placeOnPage appends ", page X of Y" to the group when there is more than one page.

The rest of the UI is moving to the translator that the module exposes as m.tr. The other forms show the pattern: literals passed straight to a setter are wrapped in m.tr, and strings kept in static tables are marked with trLater, then run through m.tr where they are used. This file needs the same treatment. If it does not get it, the accessibility layer becomes the one place that stays English, even though the tooltips on the same buttons are translated.

For kFixedNames, the entries have to stay usable in a constexpr array, so I cannot call m.tr there. m is not available at that point, and the language can change after startup. I mark each name with trLater. That probably leaves the text unchanged and exists so the string gets collected for translation. I then translate at lookup with m.tr(fixed.name). The same split applies to the tour notes and the options check boxes, so it stays consistent. For the inline literals in accessibleOf, kindOfButton and placeOnPage, calling m.tr directly is enough. kindOfButton already takes the Module1, so it can reach m.tr without a new parameter.

The concatenated strings are the awkward part. "Section " + number, "Eject " + caption and ", page " + n + " of " + total are translated as fragments, with the word order fixed by the code. A proper format string with placeholders would suit translators better. However, the rest of the change translates fragments the same way (for example " Options " keeps its padding spaces), so I keep to that here and leave placeholders for later. The leading and trailing spaces in these fragments must stay in the source strings so the English output is unchanged. Translators will need to keep them too. buttonBG takes its name from the current section button's accessible name, so it inherits the translation with no extra work. The Hidden role for hider and the temp buttons carries no text, so nothing changes there. The section name a user typed stays as they wrote it, and only the fallback is translated.

Nothing else in this file should need to change. The catalog of translatable strings probably needs the new entries added wherever it is generated or maintained, and that is worth checking. The SectionCount, position and setSize calculations are untouched.

A test should install a translator that changes strings in a way I can see, then check four things. The accessible name of oButton and the other fixed controls comes back translated. An unnamed section reports the translated fallback with the right number, and its group is the translated "Sections". A button on a multi-page grid reports a group built from the translated fragments. kindOfButton's contribution appears in the target language for at least a folder and a program. A second test with no translation loaded should confirm the English output is the same as before, down to the spaces in "Eject " and ", page ".